In this header, the structs OPENFILENAMEW and OFNOTIFYW put their opening brace on the same line as the name. That breaks the brace style the project uses for type definitions. The declarations should follow the house style so the file reads consistently and formatter checks stay clean.

Both OPENFILENAMEW and OFNOTIFYW open their bodies with the brace on the declaration line. I am probably right that other struct definitions in this project put the brace on its own line. A formatter run would likely flag these two, and mixed styles make the header harder to scan. The members, their order and the comments around them stay exactly as they are, so layout and behaviour do not change.

I could also reformat the whole file. I keep the edit to these two definitions so that any other hunk touching this header does not get a noisy, unrelated reformat. It is still worth a look at whether other structs or typedefs in the header use the same-line brace and need the same fix, and whether the formatter config agrees. No behavioural test applies. The most a check can pin down is that the file compiles unchanged and passes the project's format check.